The app object mixes persistent user preferences with per-bid runtime state, and this code reaches straight into it for both. Preferences such as lowercasing the user ID or password, web encoding, country, the auto-bid and turbo toggles, and the bidding engine choice sit as loose fields next to transient values like the current item number and price. This makes the preferences hard to find, save or reason about as a group. The preferences should be grouped and reached as one unit, while bidding behaviour stays exactly the same.

Today the bidding flow reads preferences directly off VantrelApp as flat members. BevelButton1_Action checks app.passwordlowercase to lowercase the two password fields, resets app.biddingengine to 0, and passes app.country into core::siteFromButtons. postSignInForm builds SignInSettings from app.idlowercase, app.passwordlowercase and app.webencoded. postConfirmBidForm passes app.idlowercase into ConfirmBidOrder and reads app.autobid in the BidTooLow branch. The stage 3 handler reads app.tbid and sets app.autobid. The stage 4 handler reads App().autobid. These fields sit next to gitemnumber, gitemprice and whatdollar, which are per-bid scratch values, so nothing in the type tells the two kinds apart.

I plan to move the preference fields into their own settings structure owned by the app and reach it through a settings() accessor. The names stay the same (idlowercase, passwordlowercase, webencoded, country, autobid, tbid, biddingengine), so each use site only gains one hop. I prefer this to a set of getters and setters for each field. Several sites write these values, such as autobid = true and biddingengine = 0. Per-field setters would bloat the class, and the group would still not be a single unit that can be loaded or saved as a whole. settings() has to come in both a const and a non-const form. postSignInForm holds a const VantrelApp&, while the stage 3 handler and BevelButton1_Action mutate through a non-const reference. The runtime fields gitemnumber, gitemprice and whatdollar stay directly on the app, because they describe the bid in flight and are not user preferences.

There are a few edge cases. The write to autobid in the stage 3 handler has to land in the same object that the stage 4 handler and the BidTooLow branch later read. So settings() must return a reference to the stored instance and never a copy. Otherwise auto-bid would quietly stop re-arming the tick. The same holds for biddingengine being reset to 0. The turbo check on tbid happens while a conversation is held, and it must see the live value if the user turns turbo off mid-wait.

Outside this file, every other reader and writer of these fields still needs a look: the preferences dialog, whatever loads and saves settings, and the scheduler. The old members have to go from VantrelApp, so any place I miss fails to compile and does not read stale data. Initial default values must carry over into the new structure unchanged.

Tests should pin down that SignInSettings and ConfirmBidOrder still get the same lowercase and encoding flags as before. They should also check that setting autobid during stage 3 makes the later stage 4 reply re-arm the scheduler. A plain test that changing a value through settings() is visible on the next read would catch the copy-by-value mistake.